On X11 the window that keeps itself at least as large as its content (the comment editor uses it) still misbehaves. If the user drags it narrower or lower in quick steps, the window can ask for a size of its own after the window manager has already given newer ones, and that request undoes them. At fractional scales it can also settle a device pixel short of its content, so the last line of text scrolls out of view. The window should never be smaller than its content at any width, and it should never fight the window manager. It should also still behave with no window manager running.

Right now `fit` works out the least width as the layout's or `leastWidth_`, whichever is larger. It then takes the least height at whatever width the window has, `max(width, window_.width())`, so the least size changes with every width. When a spontaneous resize gives the window less height than its content takes at the new width, and the platform is xcb, `leaveToWindowManager` writes the new least size on the `QWindow` alone. It then starts `unanswered_`, a 500 ms single shot, and waits for the window manager to raise the window. If nothing answers in that time, the timer calls `fit` and the window raises itself.

That design has two faults. The first is timing. The window manager is told a new least size only after the user has already asked for more sizes, and the window's later request for a size of its own lands after those and undoes them. A least size that depends on width can't be told to the window manager in time, because the window manager keeps a window at one least size, the last one it was told. The second fault is `leastInSteps`. At a fractional scale Qt has the window sized in steps of `qRound(scale)` device pixels. To stop a loop of asking again, that function accepted a size below the least by less than a step. The result is a window a device pixel short, and the last line of the field scrolls.

I'd rather remove the cause than add more waiting logic. The widest content height comes at the least width, because wrapped text takes the most lines when it is narrowest. So I compute the least size once, at `max(leastWidth_, layout.totalMinimumSize().width())`, and use the height for that width. That size holds at every width, and it changes only when the content changes. The window manager then keeps the window large enough by itself, so the timer, `leaveToWindowManager`, and the QWindow and QGuiApplication includes can all go. The cost is that a wide window can't be made lower than its content's height at the least width. The spare room goes to whatever part the layout lets expand. I'll say that in the header comment, which also has to drop the `QTimer` member and its include.

For the scale problem, I round each least length up rather than tolerate a shortfall. `inWholeSteps` increases a length until `qRound(length * scale)` is a multiple of the step, so the window manager's step lands on or above the content. I cap the loop at `4 * step` tries so an awkward scale can't spin it forever. A step of 1 exits the loop at once.

The raising rule also gets simpler. The window sets its own height to at least the least height when it is maximised or full screen, when it is hidden, or when it is visible but lower than its content. The last case covers an X server with no window manager, and content that grew while a given size was still on its way. `givenHeight_` is kept only when the given height is above the least height. At the least height itself, the window follows its content again.

In the unit test, the editor made 700 wide and then given a height of 1 should stay at the seven-line height. Its `minimumSize` should be its own width by that height. Because 700 by seven lines now sits at the least height, a one-line draft should shrink it to the one-line height. The X test should cover both openbox and a bare X server, telling them apart by checking `_NET_SUPPORTING_WM_CHECK` with xprop. It should also cover sizes asked for in quick succession, which is the case the old code undid.